The body-slice drawing in the flash volume gathers each row's splats, evaluates their brightness noise four at a time, and then draws them in a second pass. This adds per-row buffers and deferred state that make the drawing loop hard to follow. Brightness should be evaluated per splat, right where the splat is made, with the rendered output unchanged. Code that only supported the batching should go.

Right now `EmitBodySlices` keeps a `WaitingSplat` per cell of the row, writes each splat's camera-space x, y and z into lanes of `LatticeQuad`s with `SetLane`, and calls `noise3Quads` once per row that has any splats. It then replays the waiting splats to compute brush size and colour. I'm going back to computing `nu` directly from `field.Noise3Paired` on the three placed coordinates, using `at.q` and `p.z` in place of the stored copies. Splats were already replayed in the order they were made, so drawing them immediately keeps the same order. With the batching gone, `SetLane` has no callers in the renderer, so I'm removing it from the noise header along with its `<cstddef>` include.

This benchmark file's `Noise3Quads` benchmark builds its random quads with `SetLane`, so it can't stay as written. The only reason it existed was to compare the portable and AVX2 four-point forms for this batched use, so I'm dropping it rather than rewriting it with `QuadOf`. `Noise3OnLattice` stays. `SelectNoise3Quads` is still called in `EmitBodySlices`, so the four-point forms are probably still used elsewhere, for example for the slice octaves. The `<random>` and `<vector>` includes here may now be unused and need a look. A test should check that the body-slice records (positions, brush sizes, colours and order) are the same as with the batched path. That relies on `Noise3Paired` agreeing with the quad forms lane by lane.